Deflated items that are not inflated whole stream through zlib block by block. On builds that have ISA-L, those items could be inflated faster. The same holds for one-block items that compress poorly, packing to more than 40% of their size: libdeflate's edge over a streamer is small there, and ISA-L beats it. I want such builds to stream through ISA-L where the run's inflater choice allows it. Builds without ISA-L, such as the Windows programs, must keep working as now. The sink's Progress and Write calls must stay exactly as zlib would make them, so that no one can tell which inflater ran.

Today Run sends Deflate64 to its own decoder. Otherwise it asks FitsWhole whether the item is a one-block Deflate item within kWholeItemLimit. If it is, RunWhole inflates it with libdeflate. If not, it begins tools_.Zlib and streams every block through InflateBlock, with an optional helper from InflateHelperFor. The decoder tools hold only a zlib stream, so zlib is the only streaming road.

I'll add a TQPIsalStream to TQPDecoderTools, held as a unique_ptr and made for the run's first item that ISA-L streams. Its setup then costs nothing in runs that never use it. The decoder gets two new steps. InflatedWhole makes the whole-or-stream decision and records in isal_ whether ISA-L streams the item. BeginStream starts whichever inflater was chosen and returns false only when zlib refuses to start. FitsWhole takes the ISA-L decision as a parameter. With ISA-L streaming, libdeflate keeps only the items that pack to 40% or less, because it is faster on those and ISA-L is faster on the rest. kIsalBuilt comes from QP_HAVE_ISAL as a constexpr, so a build without ISA-L links none of its road. EndOnExit stays tied to tools_.Zlib. It probably still needs a look to confirm that ending a zlib stream that never began is harmless when ISA-L ran.

I give ISA-L its own InflateBlockIsal on the calling thread, not the helper-ahead path. Inflating pieces ahead gained nothing measurable for ISA-L, and keeping it on the calling thread avoids the hand-over cost. InflateHelperFor still serves zlib alone, and its comment needs to say so.

The hard part is keeping the events identical. ISA-L's calls are not zlib's, so TQPOutputSteps needs two new rules. PutBlock cuts a block's output into kChunk outputs followed by a short, possibly empty, one. The empty call after a full output is dropped when that output ended the stream. The stream counts as ended only when zlib would have seen the end, that is, with four bytes after it in the block where zlib looks for its trailer. Output that continues past a block must come in multiples of kChunk. PutWhole becomes a call to PutBlock. PutFailure replays the full calls zlib makes before the failing one, then announces the failing call's progress step. A bad code right after a full output fails that call, and its output is not written. A distance reaching before the item's first 32 KiB fails the block's first call.

Tests should run the same items through zlib and ISA-L and compare the sink's recorded calls. They should cover outputs that are an exact multiple of kChunk, with and without the stream ending in the block, and items sitting either side of the 40% boundary. They should also cover damaged streams that fail right after a full chunk, and a too-far distance found late in a block. Builds without ISA-L must behave exactly as before.